The data view's calibration toolbar buttons (load camera parameters, calibrate, stereo calibrate, 3D view) do nothing in normal builds because the calibration commands are compiled in only behind a build switch. They should always work on the selected entry.

Today every data view handler that reaches the calibration commands sits behind VISTREL_HAS_CALIBRATION_COMMANDS. Without the switch, Commands() returns nullptr and the buttons do nothing, and the test for the buttons is compiled out. To drop the switch, CCalibrationCommands has to be complete enough to build and behave everywhere. Two pieces of shared work keep recurring in its commands, so I want them as private helpers rather than repeated inline. Tell shows a refusal or failure in a message box over the owner, as the class comment promises, and needs <string>. FindRig finds the rig that pairs two camera entries, by position among the rigs, returning -1 when no rig pairs them. Stereo calibration and the 3D view both need that lookup.

I also need to settle what Show3DView's return value means. It is true when the dialog was shown. The scene is rebuilt unless the dialog already shows that entry's scene. Edge cases are two camera entries that no rig joins, which must give a refusal message and leave store, panels and scenes as they were, and an invalid selection. The button test should run unconditionally. It pins down that each button acts on the selected entry and that after the whole sequence the view still has two columns and the store still has two entries.